The picture decoder process is forbidden from opening any file for writing, yet libvips' run-time vector code generation writes its code through a temporary file, so decoding can break under that restriction. libvips needs to run in that sandboxed process without ever doing this. The process also needs a way to start libvips and load its modules up front, before the restriction applies, with failures reported as PictureError.

Today an internal startVips, reached only through reportingVipsErrors before each decode, runs vips_init once behind a static lambda. It silences VIPS log messages below error level, turns the operation cache off with vips_cache_set_max(0) and sets the thread count. It leaves ORC on. ORC compiles vector code at run time and writes that code through a temporary file, which the decoder process is not allowed to do. The fix that fits the existing setup is vips_vector_set_enabled(FALSE) in the same one-time block. That costs some speed on the vectorised paths but keeps everything working. Trying to let ORC find a writable place would go against the rule that the process opens no file for writing.

The process also has to be able to start libvips before its file access is narrowed, because modules load at init. So I'm renaming the internal once-only function startVipsOnce and exposing a public startVips in the lmvo namespace, declared in the header, that just calls it. Calling it twice stays harmless because of the static. If init fails, the public call throws PictureError, the same as the existing path does. The header comment and the comment above the function both need to explain the ORC choice. Whoever sets up the restriction probably needs to call startVips first; that call site still needs a look. A test should call startVips twice and then decode pictures with no writable file access, checking that decoding works.